When the watch is given explicit targets, answers from addresses it never probed are still taken in, so devices outside the asked-for targets can show up. Only answers from addresses this session actually probed should count; watching without targets should behave as before.

Right now the `Rounds` constructor builds `session`, `intake` and `follower` but never tells `intake` which sources it should expect, so any reply is accepted. With targets set, I want `intake` to accept a reply only when `session.probed(source)` says it came from an address we probed. I put this in the constructor body, not the initializer list, because `session` must exist before the lambda that captures `this` can call it. The check applies only when `settings.session.targets` is non-empty; a watch without targets keeps taking everything. I still need to look at how `probed` keeps track of addresses across rounds, so that a late answer to the previous round is not dropped.

While here, `session.failed()` sits badly next to `Rounds::failed(round)`. It returns a `SocketStep`, not a bool, so I rename it to `failedStep()`. The report field becomes `failedStep` too, and the `WatchSettings` comment follows. A test should check that, with targets set, an answer from an unprobed address is ignored, and that without targets it is still seen.